Each per-request database connection currently reads the file through a memory map. This turns out to cost more than it saves, because it trades read calls for as many page faults. Connections should go back to ordinary reads so serving photos and rows gets cheaper again. The code comments should say why.

Today `open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and sets a 5000 ms busy timeout. It then runs `PRAGMA mmap_size=2147418112`, so SQLite maps the file instead of issuing a read per page. The comment above `open` justifies this by noting that photos span several pages each. In practice each mapped page still has to be faulted in on first touch. That gives as many faults as there were reads, and each fault costs more than the read it replaces, so the mapping is a net loss. Every request opens a fresh connection, so nothing stays mapped between requests to amortise the setup.

I'm dropping the pragma entirely rather than tuning it to a smaller size. A smaller map would still fault page by page for the same rows. The no-mutex and busy-timeout settings stay as they are. The comment should record that mapping was tried and rejected, so nobody reintroduces it. The header comment in the server file that mentions reading through a memory map needs the same correction. A test should confirm that a freshly opened connection reports `mmap_size` as 0, unless the build's compile-time default is nonzero, which still needs a look. It should also confirm that reads of multi-page rows still return correct data.